A menu button that sits partly or wholly outside the menu picture, because an older version let it be dragged there or the project file was edited by hand, is authored badly on the DVD. Its highlight area is cut at the picture's edge, and a button far enough off ends up with an area of zero size, which no remote can select. The highlight areas should match where the menu video actually draws each button, wholly inside the picture. No button on the disc should be left with an area too small to highlight and choose.

Today `LayoutOf` copies each album's `ThumbX`/`ThumbY` straight into the layout. `SubpictureDescription` scales each button, adds the `kRing` border on every side, and then clamps each coordinate to the DVD picture, because spumux refuses coordinates off the picture. A button that is only partly over an edge loses part of its area. A button wholly beyond an edge has both ends clamped to the same value, so its area is `x0 == x1` or `y0 == y1`. That area has zero size, and the player can never highlight or choose it.

The project is gaining `TProject::MenuButtonInside(index)`, which moves a button's place wholly inside the current frame. The menu frame composer is switching to it, so the menu video will draw buttons there. The subpicture has to describe the same place, otherwise the highlight ring sits away from the drawn button. So `LayoutOf` should take its X and Y from `MenuButtonInside(i)` and keep `ThumbW`/`ThumbH` as they are. That fixes the common case at its source, and it is better than clamping in the authoring step alone, which would still disagree with the picture.

Clamping still stays. A `MenuLayout` can be built directly rather than from a project. A button larger than the frame is only placed at the top left corner. Scaling to the DVD size plus the ring can also reach past the edge. For these cases I add a per-axis helper. It clamps both ends of an area to [0, size]. If the result is shorter than a minimum, `kSmallestArea` = 8 or the picture size if that is smaller, it keeps that minimum length. To do so it moves the start to at most `size - smallest` and sets the end to start plus smallest. If the area was pushed off the far edge it lands against that edge. If it was off the near edge, clamping has already set its start to 0. If the area was cut to less than 8 pixels by clamping, or was zero-wide, it becomes 8 pixels. A button of width zero that is well inside still gets its two rings, which come to more than 8 pixels, so it stays as it is. Including `<utility>` covers the returned pair.

The menu video's composition changes in another place, and the project file save path is also being taught to keep buttons inside. Neither needs anything here beyond using the same `MenuButtonInside` helper.

Tests should pin two things in NTSC. First, with a project whose buttons sit at (-400, 900) and (5000, -7), the authored areas should equal the scaled versions of the inside places: 0,400 and 540,0 on 640×480. An untouched third button should keep its old position. Second, with a hand-made layout that has one button beyond the bottom right, one beyond the top left, and one of size zero, I expect 712,472–720,480, then 0,0–8,8, and for the third a 10-pixel area that comes from the rings alone.